The step-line rasteriser that paints trend series straight into the chart's image sits in an anonymous namespace inside the trend chart view's source file. Nothing outside that file can reach it, so it cannot be unit-tested alone and cannot be reused by other views or exporters that need the same fast drawing. I want it available as a standalone component with the same behaviour: horizontal then vertical spans of a given pixel width, clipped to the image. The chart's output must not change.

Right now StepRaster lives in the anonymous namespace of CTrendChartView.cpp, next to the palette and line-width constants. It holds a raw QRgb pointer into the image, the stride in pixels, the image size, the colour, and a span width. MoveTo rounds the point and fills one width-by-width block. LineTo fills the horizontal run at the old y first, then the vertical run at the new x, and records the new point. Fill extends right and bottom by m_width - 1. It clamps all four edges to the image and skips spans that end up empty. Because the class has internal linkage, I cannot test it directly. The only way to check its clipping is through a whole chart render.

I will move the class, unchanged, into its own header, StepRaster.h, and include it from the view. Keeping the behaviour identical is the point. I will not rewrite it with QPainter, because filling spans directly is the reason it exists. Once it sits in a header, it needs its own includes: QImage, QPoint/QPointF, and <algorithm> for std::min, std::max and std::fill. It probably also wants a namespace of its own. The build files probably need the new header listed, and that still needs a look. The code also assumes a 32-bit pixel format, which the constructor does not check. A comment should state that requirement.

Tests should cover several cases. A horizontal-then-vertical step should produce exactly the expected rectangles at width 1 and at a larger width. Spans partly off the left or top edge should be clipped, and spans wholly outside the image should write nothing. The right and bottom edges should clamp to width - 1 and height - 1. Finally, a point rounding onto the last row or column should still be painted, and the fill should not run past the end of the image.